The simulated-reader tests set the KAVIO_SIM_SCENARIO variable and write their scenario files through a private helper of their own, with a separate Windows and POSIX branch. The program tests already have shared support for setting environment variables, but on Windows it does not reach getenv inside a library loaded into the test process, so these in-process tests cannot use it. I want a single environment-setting helper that works both for child programs and for a library loaded into the test process, on both platforms, and I want these tests to use it and drop their duplicate code.

Today this test file has its own set_scenario_variable. On Windows it calls _putenv with "KAVIO_SIM_SCENARIO=value", and elsewhere it calls setenv. use_scenario writes the scenario text with a throwaway std::ofstream and then points the variable at that file. The fixture's teardown, the bad-scenario test and the demo test all clear or set the variable through this helper. The shared program_set_environment in the Windows support code instead calls SetEnvironmentVariableA. That changes the Win32 process environment, but the C runtime's own copy, which getenv reads inside a library loaded into this process, does not see it. I think that gap is why this file kept a private copy.

The fix is to make the shared Windows program_set_environment use _putenv with "NAME=value". An empty value then removes the variable, which is the same outcome the old null value to SetEnvironmentVariableA gave. Child programs still inherit the variable, and in-process getenv now sees it as well. After that, this file can call program_set_environment("KAVIO_SIM_SCENARIO", ...) everywhere and use the shared write_file for the scenario text. The stdlib.h and fstream includes then go, and the Windows support file needs stdlib.h for _putenv. I would rather fix the shared helper once than keep a second copy that can drift.

The edge case is the empty value. On POSIX, setenv with "" leaves the variable set but empty, while on Windows it is removed. Both must still send the library into demo mode, and the demo test ("simulated readers ready (demo)") depends on that. I should check that the POSIX side of program_set_environment behaves the way the old setenv call did. The existing tests already pin this behaviour down: the bad-scenario lines, the "cannot open scenario" message for a missing file, and the demo start after the variable is cleared. They must pass unchanged on both platforms.